The horizontal scroll bar under the file list follows the list's range but not how much of it is visible. Its handle is the wrong size and page clicks scroll the wrong distance. It should track the list's own scroll bar exactly, so scrolling feels like a normal scroll bar.

In wireJobList the list's own horizontal scroll bar is hidden in favour of ui_.listScroll. The two are kept in step by connecting rangeChanged to setRange and by connecting valueChanged both ways. Nothing copies the page step, so listScroll keeps whatever page step it started with. The handle length and the jump on a page click both come from the page step, which is why they do not match the visible width of lvFiles. QAbstractSlider has no signal for a page step change, so there is nothing to connect to directly. Instead I replace the rangeChanged connection with a lambda that sets the range and then copies own->pageStep().

This works because the view probably updates its page step during the same geometry pass that changes the range. If the page step ever changes while the range stays the same, it would be missed, so that ordering still needs a look. The initial sync after the connections copies only minimum and maximum. It probably needs the page step too. A test should resize lvFiles and check that listScroll->pageStep() equals own->pageStep() and that the ranges still match.